The PDF conversion code and the spreadsheet viewer each keep their own copy of two things. One is the search for the LibreOffice program on PATH, which tries soffice and then libreoffice. The other is the logic that forces a UTF-8 locale on the child process when the user's locale has none. The copies can drift apart: a fix to how the program is found, or to how the locale is repaired, would reach one caller and not the other. Both callers should find the spreadsheet application the same way and start it with the same environment. What they do for the user should not change.

Today ConvertToPdf finds the office program through OfficeProgram, which is declared in the PDF conversion header. It tries soffice and then libreoffice through QStandardPaths::findExecutable. It builds the child's environment with a private ChildEnvironment helper. That helper reads LC_ALL, then LC_CTYPE, then LANG. If the value does not mention utf-8 or utf8, it sets LC_ALL to C.UTF-8. The viewer module has the same loop written out inside SpreadsheetCommand. It also already has a public ViewerEnvironment, documented as giving a UTF-8 character type where the locale has none. So the repair exists twice, and the two versions may not even agree in every detail.

The viewer module is the better home for both pieces. It already owns ViewerEnvironment and describes the same encoding problem: LibreOffice reads file names in its locale's encoding and would not find a report named in Cyrillic. I move the program search there as SpreadsheetProgram, declared in the viewer header with the comment OfficeProgram had. SpreadsheetCommand calls it instead of its inline loop. ConvertToPdf includes the viewer header and calls SpreadsheetProgram. It passes QProcessEnvironment::systemEnvironment() through ViewerEnvironment in place of ChildEnvironment. Both ChildEnvironment and the QStandardPaths include go away from the conversion file, and OfficeProgram goes away from its header. I could have kept OfficeProgram and had the viewer call into PDF conversion instead. But the viewer is the more basic module, and the locale helper already lives there. I keep a short comment at the call site explaining why the environment matters, since only the temporary folder's path may be outside ASCII.

There is one edge case to check. ViewerEnvironment's exact rule for "has no UTF-8" may differ from ChildEnvironment's string test; its doc also mentions a locale the system lacks. The PDF child therefore takes on the viewer's behaviour, which probably handles more cases, and I need to confirm it still leaves a UTF-8 locale untouched. Any other callers of OfficeProgram have to move to SpreadsheetProgram, so the project needs a search for the old name. The error message for a missing program stays as it is.

Tests should pin that SpreadsheetProgram returns an empty string when neither soffice nor libreoffice is on PATH, and that ConvertToPdf then reports the "not installed" error. They should also check that under LANG=C the conversion child gets a UTF-8 character type, just as SpreadsheetCommand's environment does.